The recalculation progress dialog changes the shared window cascade offset itself, by subtracting 500 and clamping at zero, in its own constructor. The screens are being moved off the MDIForm1 host onto a shared screen context. This dialog should follow the same cascade rule as the other screens, so the cascading stays consistent everywhere.

Right now the SaiKeisan_Form constructor decrements store.WindowCascadeOffset by 500 as an int16_t and resets it to 0 if it goes negative. That is a bit of window-placement bookkeeping sitting inside one dialog. Other screens such as Baiyo_Form0_3 and ParaKekka_Form0_1 are being changed to take a ScreenContext instead of MDIForm1. Screens that open and close probably move the cascade offset the same way, so a single helper in screen_context.h is the natural home. It avoids keeping another private copy of the subtract-and-clamp rule.

I'll call TakeCascadeBack(store) from the constructor and include screens/screen_context.h. The helper has to keep the exact behaviour: subtract 500, store the result as int16_t, and clamp below zero to 0. Other places that adjust the offset by hand still need a look. A test should start from offsets of 0, 300, 500 and 1200 and expect 0, 0, 0 and 700 after the dialog is built.